The rotate dialog is currently the only place that knows how to turn an image the way the user sees it. That covers counterclockwise with the first stored row at the top, whole-pixel moves for multiples of 90°, and resampling otherwise. The new command-line rotate and the sky-coordinate bookkeeping need that same behaviour and a description of how pixels move. Without a shared version, the dialog and the command line can drift apart.

Today CDlgRotate::PathFor folds the angle into (−180, 180] with fmod. It maps exactly 0, 90, −90 and 180 to kNone, kQuarterLeft, kQuarterRight and kHalf, and everything else to kGeneral. ImageProc then switches on that path. It calls Do90(1) for 90, Do90(0) for −90, Do180 for 180, and copies the undo image for 0. Any other angle goes to Do(−angle), because the engine's positive angle turns the shown picture clockwise. All of that lives in the dialog, so a command-line rotate or anything that has to carry world coordinates and measurement tables along with the pixels would have to copy it. I'm moving it into CImgRotate. QuarterTurnsOf keeps the same folding and returns 0–3, or −1 when the angle is not a quarter turn. DoShown performs the turn, and a static MoveShown returns the matching CPixelMove, so coordinate updates use exactly the same decision. PathFor and ImageProc then become thin wrappers, and the sign-flip comment moves with the logic.

Edge cases: angles like 450 or −270 have to reduce to a quarter turn. −180 folds to 180. The comparisons are exact, so 89.9999 resamples. With 0 and a null source, DoShown returns 1 without copying, and MoveShown gives an identity crop. For a general angle, MoveShown has to pass −angle and the fixed-size flag exactly as Do receives them. The dialog's angle field may still need checking. Tests should confirm that the sky position under each star survives rotations by 90 and by 30, across the matrix forms and both row orders.